The cluster test for two offices saving one vehicle on two nodes at once cannot set up its race properly. The only test hook fires after a row is locked, but a save's first try never reaches that point. Tests need a way to let another office's save land after the form was read and before the first try goes out.

Today saveAsRead builds the update and the history statement, opens a db::Transaction and commits both in one round trip. The only test seam, afterRowLockedHook, is documented as not being called on a first try, because there is no moment between the statements. So a test that wants B's save to land on node 2 "before A commits" has nothing that fires on A's first try. I add a second hook alongside the first, beforeFirstTryHook, with a setter, setBeforeFirstTryHook. saveAsRead calls it just before the transaction is opened. I call a copied std::function so the hook can clear itself, as the test does. Splitting the commit so the existing hook could fire would change how production saves behave, so I leave that alone.

The header needs the new declaration with a comment on when the hook runs. The cluster test switches to the new hook and clears it afterwards. It should still pin down that B is Written and that A's result matches c.outcomeA, either a merge or a conflict. It is worth checking that the hook fires only once per save, even when a retry follows.